When the application quits while a script is running on a connected device, the window sends a stop as it closes. The process then shuts down its network services right away, so the stop may never reach the device and the script keeps running. Quitting should give that stop a short chance to be delivered first.

In main, after app.exec() returns, I call singleton.stop() and then stop_network_services() before returning the exit code. The main window now gets a script side, ScriptCoordinator built on the shared runner from get_script_runner(). Closing the window probably asks that runner to stop whatever script is on the device. That request travels over the network, and stop_network_services() can tear the transport down before it goes out. So the gap is the order of teardown in main, not the window.

I add a call to finish_script_runner from core/script_runner.h. It goes after the singleton stops and before the network services stop, with a fixed bound, SCRIPT_STOP_WAIT_MS of 3000 ms. The bound keeps a device that never answers from hanging the exit. The window cannot do this wait itself, because its close handler runs inside the event loop and a blocking wait there would freeze the UI. I still need to check that finish_script_runner returns at once when no script is running, so a normal quit is not delayed. A test should pin down that a pending stop goes out before the network services stop, and that the wait ends within the bound when the device is silent.